Each batch-generated .docx is assembled as one contiguous string before it is written. That copies every stored part of the template (images, styles and so on) into a fresh buffer for every document, only so the whole can go to the file in a single write. For large templates and long runs this copying is pure overhead. The file-writing layer should accept a document as a sequence of pieces and put them on disk whole and in order, so the package can be written without being joined first.

Today the POSIX file_write_all takes one string_view and loops on ::write, retrying on EINTR, reporting other errno values through the error_code, and dropping the written prefix after short writes. The packaging side is moving to a layout of pieces: its own headers, main entry and directory bytes, plus views into the stored entries shared across documents. So the writer has to take a span of string_views. Joining them first would bring back the copy this work exists to remove. Calling write once per piece would issue thousands of tiny syscalls for a document with many small parts.

I'll build an iovec array from the pieces and skip empty ones, so no entry has zero length. Then I call ::writev in a loop, passing at most IOV_MAX entries at a time because the kernel rejects longer vectors. A short write can stop in the middle of a piece, so after each call I use up n bytes across the entries: advance iov_base, shrink iov_len, and move first past every entry that is finished. EINTR and error handling stay as they are. The non-POSIX stub changes only its signature and still reports not_supported. The header declaration and its comment need the new parameter, plus <span>.

A test should write more pieces than IOV_MAX, with empty ones mixed in, through the atomic-write path and check that the file equals the concatenation. It should also write into a pipe drained by a reader thread with a small buffer, where short and partial writes are likely, and check that the bytes match exactly.